In the concurrency tests, the harness's timer ticks move its clock forward by simulated time while another thread runs audio blocks that pull the same clock up to the real counter. The two notions of time mix, so these tests may not behave like a real host. The tests need a way to run one timer pass at real time, so that timer and blocks agree on "now".

Right now `runBlock` raises `clock` to `juce::Time::getMillisecondCounterHiRes()` when it lags, because timed output has to be due in real time for the link's thread. `advance`, which `tick` calls with 10 ms, steps the clock by up to 10 ms per `timerCallback` whatever the real counter says. The clock never goes back. So a `tick` or an `advance (500)` in a concurrency test can push the clock ahead of real time. After that, each block's `t0` probably lies in the future for the link's thread, and the timer runs at a time no real host would see.

I'll pull the real-time sync out of `runBlock` into `syncClock` and keep its behaviour: it only raises the clock, never lowers it. Then I'll add `tickAtRealTime`, which syncs the clock, runs `timerCallback` once and pumps messages once. The tests where another thread runs blocks use it in place of `tick`. The final `advance (500)` becomes 50 real-time ticks. Single-threaded tests keep the deterministic `advance`. The racing tests should still show no echoed synth values and agreement on the last value.